The diagnostics tests still pin a behaviour we no longer want: mismatch lines having their line end rewritten to match standard output's line end. With that behaviour going away, the tests should stop asserting it. The remaining mismatch-line checks, such as cutting an overlong line, must stay intact.

The test AMismatchLineEndsInTheLineEndOfStandardOutput calls WriteLine on a temporary file three times. It expects "I: 1 S: 0\n" to come out ending in "\r\n" and "I: 2 S: 0\n" to keep its "\n". It also expects "cut off" to come through untouched, since a line cut short has no end to change. Once the line-end rewriting is no longer part of how mismatch lines are written, this test describes behaviour that should not exist. Keeping it would hold WriteLine in place only to satisfy a test. So I delete the test rather than rewrite its expectations around some new output.

The std::tmpfile, std::rewind, std::fread and std::fclose calls belong only to that test. Once it is gone, the cstdio include probably has no other user in this file, but I check before dropping it. AMismatchLineLongerThanItsBufferIsCutNotOverrun stays as it is and still pins the 255-character cut. Whatever now writes mismatch lines still needs a look to confirm nothing else calls WriteLine.